The clock page's three lists (marked birds, race result by velocity, multi-race arrivals) are each built by a pair of free functions: one configures an empty table, the other fills it. Nothing ties the two together, and the result list needs its liberation code passed separately from the race code. Printing these lists would mean defining their columns a second time. Each list should be defined once, as a table that knows its own columns and data source and can serve both the on-screen grid and a printed report. The clock tests should build the lists that way.

Today the tests create a bare RecordTable, call ClockViews::setupMarking, setupResult or setupMulti on it, and then the matching load function. The page does the same for adoqMarking, adoqTimerResult and qryMultiRaceUpLd. loadResult takes both the race code and a liberation code, so the caller has to know which liberation a race belongs to. The setup and load steps can be paired wrongly, and a report layout of the same list would need a separate column definition. That duplication is what I want to avoid.

I am turning each list into a RecordTable subclass that holds the data module, sets its columns in its constructor (a Grid or Report layout where the page prints the list), and loads through its own load method. Keeping the namespace and adding report-setup functions next to the grid ones is the other route the code suggests. I am not taking it because it keeps two column lists per view that can drift apart. The result list now loads by race code alone and gets the liberation code from the race itself. The page constructor switches to the new types, and the old speedText and distText helpers give way to shared result-text helpers.

In this test file, the grids are now built by constructing MarkedList, ClockResultList and MultiRaceList with r.dm() and calling load. The result test needs one more step. Because load no longer receives "1234", the fixture must register race "R" with liberation "1234" on 2026-06-01. Without that, the distance for loft 001 is probably not found. The tests should still check these things. The marked list sorted by ring gives two rows, with "Adams" and "P1" first. The velocity header reads "MPM" straight after construction. The result has four rows, because bird E has no back time. The equal speeds 1400.25 share a position. The multi-race list leaves out P3, which has not arrived, and ranks its rows starting at "2" on the second row.